When a page that contains a form is printed, the controls (text fields, checkboxes, drop-down lists and buttons) should appear as pictures of themselves, laid out exactly where they sit on screen. Today printing a form can leave them out of place, because each control picks up whatever text alignment and font the surrounding line was using at that moment. Printed forms should match the page layout, and a regression test should guard this.

In TSection::DrawLine, the printing branch calls ctl->Print(canvas, cx + ctl->HSpaceL, top) directly on the shared canvas. The line drawing has already set the canvas up for its own text: a baseline alignment, a running position and the run's font. The control's Print routine probably assumes a plain top-left origin. It inherits all of that state, so its text and box can land shifted relative to the `top` we pass. The reverse problem applies too: anything Print changes, such as its own font, leaks back into the rest of the line. I'll wrap the call in canvas.SaveDC() and RestoreDC(), and set TextAlign Left|Top inside that bracket. That isolates the control in both directions. Resetting only the alignment, or fixing it inside each control's Print, would still leave the font leak and would need the same fix repeated for every control type. The screen path (ShowAt) is untouched.

The test prints a small form at 480 wide with no margins and no header or footer. It has a text input with a value, a checked checkbox with a label, a select with a selected option, and submit and reset buttons spread over three paragraphs. It asserts a single sheet with at least three ink bands, the first starting at or above row 50, so the controls stack from the page top rather than drifting. It also compares the sheet pixel for pixel against a golden form_p1.png fixture, which I must add, and it saves the output for inspection.